The texture atlas header still names its members in the old Hungarian style, with prefixes like m_u, m_p and m_pBuffers, while neighbouring classes such as the particle system, sprite frame and label atlas are moving to plain camelCase (m_texture, m_capacity). The mixed styles make the code harder to read and grep, and the atlas's implementation file can't be updated consistently until the header agrees. I'd like the atlas's member names brought into the same convention, with its public interface and behaviour left exactly as they are.

The atlas header declares the private state that the implementation uses: the index array, the VAO name, the two-element VBO array for vertices and indices, the dirty range begin and end, the total quad count, the capacity, the retained texture and the quad array. The inline getters getTotalQuads, getCapacity, getTexture, isDirty, dirtyBegin, dirtyEnd and getIndices read these members directly. Every name carries a type prefix, such as m_uDirtyBegin, m_pQuads and m_uVAOname, and the prefix for the VBO array even says "pointer" when it is a plain array.

I rename the members in place to m_indices, m_vaoName, m_buffersVBO, m_dirtyBegin, m_dirtyEnd, m_totalQuads, m_capacity, m_texture and m_quads. I keep the declaration order, the types and the default initialisers as they are. I update the inline getters to match. Their signatures stay the same, so callers are unaffected, and CCLabelAtlas already reaches the texture through getTexture(). A wider refactor that moved state into RAII wrappers would be tempting, but it would mix behaviour changes into what should be a pure rename.

Because the members are private, every use of them has to change in the implementation file together with the header. That covers the destructor, initWithTexture, setQuads, getQuads, setupIndices and setupVBO, and probably deleteVBO, mapBuffers, markDirty and freeArrays too. I'll rely on the compiler to catch any reference I miss. While I'm there, setTexture can use the shared setRetained helper, which probably does the same retain-then-release. I need to check that it handles self-assignment and null the same way the hand-written code did. Tests should confirm that behaviour is unchanged: the dirty range after getQuads and setQuads, capacity over kMaxQuads being rejected, failed allocation resetting capacity to zero, and the texture retain count staying balanced.